The insert and last-visit update statements bind text values that are only needed while the statement runs. The way they are bound today is probably either copying that text every time or leaving the statement holding pointers to caller buffers after the run. Text should be bound just for the run, with no needless copying and no stale references.

In `insertRow` the name, stripped name, IP and `lastVisit` come in as `std::string_view`s owned by the caller. Each goes to `bind` and then `run`. In `writeLastVisits`, `row.known->lastVisit` is wrapped in a `std::string_view` before `bind`. I still need to check which contract plain `bind` has for views. If it copies the text, every insert and update pays for that copy. If it keeps the pointer, the reused statement in `statements_` keeps pointing at buffers that may be freed after the call returns.

I want a binding tied to one execution: the text is referenced without copying and is dropped once `run` finishes. I'll add that as `bindForRun` in the statement wrapper and use it only for the text columns. `row.id` keeps plain `bind`. `bindForRun` should take `lastVisit` directly, so the explicit view wrapping goes away. A test should insert rows from short-lived strings and confirm the stored values. It should also run the update several times on the same statement, checking that each `lastVisit` is written and that no earlier binding leaks into a later run.